Elapsed times and timeouts are formatted as seconds in several places: the launch command's running status, its timeout error, its "game ended after" line, and the server query's progress, timeout and summary lines. Each place does this its own way, with local char buffers and snprintf format strings. The servers code has a private helper for it, and the launch code repeats the work inline three times. The wording should look the same as today ("12.3 s", and two decimals where the summary uses them). It should come from one shared formatter, so the commands cannot drift apart and the buffer handling stops being copied around.

In RunLaunch I declare a 64-byte text buffer and fill it with snprintf three times. The first is inside the PollUntilFinished callback, producing "game running, %.1f s" for the status line. The second is "%.1f s" of request.timeout_s for the still-running CommandError. The third is "%.1f s" of end.seconds for the final "the game ended after" line. The servers code has its own Seconds(double, const char *format) wrapping snprintf into a 32-byte buffer. It is called with "%.1f s" for progress and the master timeout, and with "%.2f s" for the summary line. Same job, two implementations, and callers passing raw printf formats.

I'm replacing both with a shared SecondsText(seconds, digits) that returns a std::string. It defaults to one decimal, and the summary passes 2. Taking a digit count rather than a format string keeps the " s" suffix in one place and stops callers from handing in arbitrary printf formats. Returning a string also lets the callback build its text by concatenation, so the lambda no longer captures a shared mutable buffer. With that, the text buffer in RunLaunch goes away. Seconds and the cstdio include go from the servers file. Whether RunLaunch's file still needs cstdio for anything else needs a look. SecondsText has to be declared in a header both files include, and I still have to pick that header.

The output must not change. A test should check that SecondsText(12.34) gives "12.3 s" and SecondsText(1.234, 2) gives "1.23 s". It should cover rounding at the .05 boundary the way %.1f does, zero, and a large value that is longer than the old fixed buffers could hold, so it comes back whole rather than cut off.